Building a new set of readings costs more than it should. Every set constructs all of its parameters from scratch and converts their plain-text names into new strings each time. Wrapping a set together with its device status also creates a full empty set first, only to replace it straight away. Sets are created for every reading, so this work repeats constantly. I want a set to be cheap to create. Each parameter must keep the same id, name and unit as today, and the wrapper must still never hold an empty pointer.

Today the TParameters constructor builds all 33 members in place, each from an id, a name and a unit. The units come from namespace-scope QString constants (kV, kA, kW, kVar, kVA), so those are only shared. Most names, though, are plain literals like "Ua" or "Pa", and each one becomes a freshly allocated QString on every construction. Only the Cyrillic names and "Hz" use QStringLiteral. A reading set is probably created for every frame decoded, so those 29 name strings get rebuilt again and again for text that never changes.

My fix is to build the 33 quantities once and have each set copy them. I want a function-local static array of TParameter, indexed by the id minus one, and each member gets initialised from its prototype. Copying a TParameter copies its QStrings, and QString is implicitly shared, so a copy only bumps a reference count. A function-local static is also initialised on first use, and that first use is thread-safe. The namespace-scope QString constants can go; the units move inside the lambda that fills the array. I considered keeping the old constructor and just wrapping every name in QStringLiteral. That would avoid the decoding, but each TParameter would still be built through its full constructor. Copying a finished object is simpler, and it puts the table of ids, names and units in one place.

I need to be careful with the details. The array size uses TParameters::kCount, so that constant has to stay at 33 and match the initialiser list. The order in the array must be by id, because Proto(index) reads element index-1. In particular Q is id 23 and S is id 24. The constructor names S before Q, so I keep S bound to Proto(24) and Q to Proto(23) rather than following the textual order. Member construction order follows the declarations anyway. The prototypes are const and are never handed out except to be copied, so any later change to a set's value stays in that set. BindArray still runs after the members exist, so the per-field pointers it sets up point at the copies and not at the prototypes.

The second source of waste is in TParametersAndStatus. Its default member initialiser makes a fresh TParameters. TKestCmdManager::WithStatus then builds one of these and overwrites Parameters with the real set, so every call pays for one extra full construction. I'll give the struct a default constructor that keeps the "never null" promise. I'll also add an explicit constructor that takes a TParametersPtr, which falls back to a new set only when the pointer given is null. WithStatus then passes its pointer straight in. A null argument used to produce a null Parameters field, which broke that promise, so the fallback also closes that gap. Other places that fill in Parameters after default construction probably still work, but they deserve a look.

Making the constructor explicit stops a bare pointer from quietly turning into a status object. Anyone who relied on brace initialisation of the aggregate, though, now has to go through one of the two constructors, so I need to check how the struct is built elsewhere.

Tests should pin down that a new TParameters has, for every member, the same id, name and unit as before. That includes the units left empty for Ka, Kb, Kc, K, Ea and Er, and "Hz" for Freq. Writing a value into one set must not show up in a second set made afterwards. Tests should also check that WithStatus returns the exact pointer it was given, and a non-null set when given null.